The command-line converter has to reach into the conversion's tournament settings to switch off error-grid fitting and to choose whether the input grid is filled. It gives the batch flag only when a run starts, and it catches exceptions from each file conversion itself. Its console UI also has to stub out a message hook it never uses. The converter should just say up front how it wants the conversion to behave, and every failed file should come back as a result with a reason, the same way in every front end.

Right now TConverter builds its TConversion with only the UI and a decimal separator. It then sets Toernooi.FitErrorGrid to false and sets Toernooi.FillInputGrid from whether options.Print is TPrintWhat::Input. It passes options.Batch to StartRun along with the files. Convert wraps ConvertFile in a try/catch and turns any std::exception into a ProblemText on standard error. TConsoleUI overrides ShowMessage with an empty body, because every refusal already comes back in the file's result.

The conversion is going to take its settings at construction: the decimal separator, batch, and whether to fill the input grid. The desktop form and the web page will pass their own values, {separator, true, true}. ShowMessage is leaving TCoreUI. The window instead shows a result's text itself, when result.Told() is true. So the console's override has to go, or it will no longer compile as an override. The comment on TConsoleUI shrinks to match. Passing the options as one value is better than keeping setters on Toernooi. It keeps each front end from tweaking core flags after construction, and the benchmark no longer touches FitErrorGrid at all. I'm assuming the core drops its error-grid fitting knob, or decides it from these options. That still needs a check.

I'm dropping the try/catch on the assumption that ConvertFile now reports every failure through TConvertResult, with a subject and a reason. I should confirm that nothing inside it still throws. Otherwise an exception escapes Convert and ends the whole run instead of failing one file. A test should feed a file that cannot be read and one that is refused. It should pin down that each one returns false with a one-line reason on standard error. It should also check that the input grid is filled only when Print is Input.